The rendering tests that open a real display turn off leak checking for their whole run under AddressSanitizer. That means anything the game leaks while drawing frames goes unnoticed. This blanket exemption should go, so that these drawing tests are leak-checked like every other test.

Today, when built with __SANITIZE_ADDRESS__, this fixture's SetUp calls __lsan_disable() once a display is available and sets lsan_disabled_. TearDown calls __lsan_enable() again if that flag is set. The reason given in the comment is that Mesa's software renderer keeps two small blocks from its compiled drawing code, and the leak checker can neither name nor suppress them. The cost is that nothing the frames allocate gets checked. The same pattern is repeated in the sibling drawing fixtures, so I take it out of all of them together. That means dropping the lsan_interface.h include, the disable and enable calls, the comment, and the lsan_disabled_ member.

I would rather not keep the blanket disable and try to narrow it, because the comment already says a suppression cannot name those blocks. Before removing it, I need to check that the Mesa leaks no longer stop the ASan run. That probably depends on how the sanitizer is set up elsewhere in the build, so it still needs a look. Once it is removed, the existing drawing tests themselves are the check. Under ASan they should finish with no leak reports, which means real leaks from world or texture code now surface instead of being hidden.